Centred intercept-and-slope fitting works today only when the unstructured matrix is 2×2, a single intercept-and-slope pair. When the unstructured matrix spans several such pairs (order 4, 6 and so on), the centred frame is not applied. Its working variables and AI/score mapping then come out in the uncentred parameterisation. Larger unstructured matrices over pairs should be handled in the centred frame, consistently with the 2×2 case.

Today the working-variable pass in w6vwvr calls centred_block only when the structure is unstructured (kUs), not doubled, and of order d == 2. In that case it builds one Frame and passes it to w6vwvu. On the AI side, framed_block, ai_to_user and scores_into_frame hard-code a block of size 3, which is the three elements of one 2×2 matrix. For an order-2n matrix built from n intercept-and-slope pairs, the frame is A = I ⊗ T, block-diagonal in T. I need A^-1 to map v to B'v and to form B(E(fi)+E(if))B' per packed column. I don't want to generalise the Frame type. Instead I declare three helpers here. pairs_block finds the qualifying pair record for a given first and an even order of at least 4, and marks every record of that matrix in `framed`. pairs_inverse_frame builds B column by column. This works because T^-1 has the same form as T, so into_pairs_frame can be reused. w6vwvu_pairs does the unstructured update with that B.

The loop in w6vwvr tries the pairs path before the d == 2 path. framed_block and its callers must use mb.size instead of 3, because a block can now be a pair or the block between two pairs. Records with a Cholesky factor, with q > 0, with s ≤ 0 or with k12 ≠ 0 still fall through. Tests should check that B·A = I for both k11 > k22 orderings. They should also check that the order-4 and order-6 working variables match an uncentred fit after the back-transform.